Opening a wave file that turns out to be damaged, empty or unsupported currently throws away the sound that was already loaded, leaving the user with nothing but an error message. Instead, such a file should be refused with a message explaining why, while the open sound stays exactly as it was: its samples, file name, playback, selection, spectrum and open windows. Without a sound loaded beforehand, nothing should be loaded afterwards.

The wave import test currently encodes the bad behaviour. It loads "vorher.wav", opens each unusable file, expects no sound afterwards, and expects exactly one ProgressClose. That matches an import that probably drops the current wave first and only then finds out the new file is unusable. The root cause is the order of work. The document gives up its state before the replacement has been validated and read. I'd rather read and check the file into temporaries and swap them in only on success than save the old sound and restore it after a failure. A restore would still tear down the FFT window and lose the selection, and the document-level test needs both to stay untouched. Time-series reading needs the same treatment, and the recent-files list must not pick up a refused path.

In the test I cover both situations for every case. Without a prior sound there should still be no sound and exactly one message. With a prior sound, g_bWaveLoaded stays set, m_strFileName is unchanged, DocSamples() is still the old data, m_pPlaySound is non-null, and exactly one message appears. I use samples {9, -9} so a mangled or reordered buffer would show. Some files may now be refused before any progress dialog opens, so instead of demanding exactly one ProgressClose I only require that every ProgressShow is matched by a close. Each case ends with RemoveWave so that the next case starts empty.